Writing airport coordinates out is slow, because every latitude and longitude goes through the general fixed-precision double-to-text conversion. Large scenery sets call this many times. I want the formatting to be faster while the text stays byte-for-byte the same: six decimals, correctly rounded with ties to even, no trailing zeros or trailing point, and "0" for any value that rounds to zero.

Right now AppendDegrees always calls std::to_chars with std::chars_format::fixed and precision 6 into a small buffer, and then probably trims the result to the documented form. That conversion is exact, which makes it costly for something done for every airport position. Coordinates are small numbers, so I can usually get the same digits from integers. I multiply by 1e6, round with llround, and print the whole part and up to six decimals myself, dropping trailing zeros and omitting the point when the decimals are zero. The risk is rounding. The product degrees * 1e6 carries its own rounding error, and llround breaks ties away from zero instead of to even. So I only take the fast path when |degrees| < 1e6 and the fractional part of the scaled value is more than 1e-3 away from 0.5. For those magnitudes the product's error stays far below that margin, so the nearest integer is the same one the exact value would round to. Values near a tie, values that are too large, and NaN or infinity (the comparison fails for them) all fall through to the existing exact path. I prefer this to writing my own exact tie handling.

There are edge cases to handle. A negative value that rounds to zero must print "0", not "-0", so I check n == 0 before adding a sign. The magnitude is taken as unsigned after negating n. For the test, I would compare the fast output against the slow path over many values. These should include exact ties like 0.0000005 and 0.0000015, values just either side of them, negatives just below zero, whole numbers, values needing one to six decimals, and large magnitudes. Every case should give identical strings.